When the least-squares scale factor in the fit statistics comes out negative, for example because the calculated intensities anti-correlate with the data, taking its square root yields NaN. That NaN then spoils the R1 values and the printed scale(F). Negative scales should be handled gracefully rather than producing NaN output.

In fitStatistics the scale is num/den when den is positive and 0 otherwise. The den guard rules out a division by zero, but nothing keeps num from being negative. So s.scale can be below zero, and std::sqrt(s.scale) then gives NaN. That root is probably used to scale F-based quantities in the R1 loop, so the observed and all-reflection R1 values would come out NaN too. I clamp the argument with std::max(s.scale, 0.0) before the square root. That makes the F scale 0, the same as when den is not positive. I keep s.scale itself unchanged, so the reported F^2 scale still shows the real negative value, which is useful for diagnosis.

The statistics writer's statisticsLine prints std::sqrt(s.scale) for scale(F), so it needs the same clamp and a new algorithm include. A test should build data whose weighted cross-sum against f2calc is negative and check that scale is negative while the printed scale(F) and the R1 values are not NaN.